Two tests in the Lua sandbox hostile-test fixture, NativeLoopsStopWithinTheBudget and NoHandlerCoroutineOrMetamethodEscapesTheBudget, each carry the same block of checks copied into their loops. For every hostile chunk, that block confirms the run stops with -5, stops within the time limit, and prints exactly one line containing "ran longer than a layer script may run". Because the block is duplicated, the two tests can drift apart when the expected stop behaviour or message changes. I want this check defined once in the fixture and shared by both tests. Each test should keep verifying exactly what it verifies today.

Right now each of the two tests loops over its list of chunks. One loop holds std::string values and the other const char*. Inside each loop the body is the same: SCOPED_TRACE on the chunk, clear fLines, note a steady_clock start, expect RunLayer to return -5, expect the time taken to be under kStopTimeLimit, assert that fLines holds exactly one line (with Printed() as context), and expect that line to contain the budget message. The two copies are word for word the same, so if the message text, the return code or the timing rule changes, both have to be edited in step.

I'll move that body into a protected member of the fixture, ExpectStoppedWithOneLine, which takes a const std::string&. I'll put it beside ExpectUsable and Printed, because it is the same kind of reusable assertion. A const char* converts to std::string without trouble, so both loops can call it. A local lambda or a macro would also remove the duplication. A fixture method fits the existing helper style better and can reach fLines and RunLayer directly.

One detail matters. ASSERT_EQ inside a void helper returns from the helper only, not from the test, so a failure on one chunk no longer ends the whole test. That is acceptable, and arguably better, because the remaining chunks still run and ExpectUsable still runs afterwards. If a chunk leaves fLines empty, the assert stops the helper before fLines[0] is read, so there is no out-of-range access. SCOPED_TRACE stays inside the helper and still tags each failure with its chunk. No new behaviour needs a test. The existing chunk lists pin the contract, and each test still ends with ExpectUsable.